When an in-person (IRL) hop goes live, the members taking part are not asked to share their location. Everyone has to find the toggle and turn it on by hand. We want location sharing to switch on automatically for each member once per IRL hop that goes live, unless they are already sharing. The toggle should also only be offered in the approaching and arrived stages of an IRL hop, and only once we know who the member is.

The inspector rules already hold the current hop session, whether it is IRL, the stage, and the viewer's group user id. The tests reach the private helpers through InspectorRulesProbe. Nothing today links a hop becoming live to the member's location sharing state. So I am adding two pure rule helpers. The first is a claim function. It takes the member, whether the IRL hop is live, and a set of hop ids already handled. It returns true only when the hop is live, the member is not already sharing, and this hop's id is not yet in the set, and it records the id. The second is a predicate that says whether the sharing control may be set for a given stage.

I am passing in a caller-owned set of claimed ids instead of keeping a flag on the rules. That keeps the helper easy to test, and it makes "once per hop" come from the hop id rather than from timing. A member who turns sharing off after we turned it on is not forced back on for the same hop. A new hop id does trigger again. One more part is pinned down by the test. When the member is already sharing, the test shows no auto-enable. Because the next claim on hop 8 returns true, it also shows that call does not record the hop id.

The test should pin down several cases. A non-live hop returns false. The first live claim returns true and leaves the set at exactly {7}. A repeat claim for the same hop returns false. A member who is already sharing on hop 8 returns false, and once that member stops sharing, hop 8 claims. For the predicate, setting is refused with no known group user id. It is allowed in zelvoraApproaching and zelvora. It is refused in confirmHop and on a non-IRL hop. The probe also needs to expose both helpers.